This benchmark source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a few statements (the probe's printf, the ternary that collects the probe's figures, and the listener setup condition in main) run past the usual line length. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and later edits to it produce readable, focused diffs.

Right now the file includes QProcess ahead of QJsonDocument, which breaks the sorted order the other includes follow. Three statements are also too long. The printf in probe writes the baseline and the VmHWM figure on one long line. In measure, the QList<QByteArray> figures initialiser wraps at the assignment, and the colon branch aligns under the question mark instead of the way the formatter probably lays it out. In main, the bind/listen/getsockname condition carries two clauses on its second line. None of this is a bug, but the file probably fails a formatting check, and it invites noisy whitespace churn whenever someone touches it.

I'll apply the formatter's layout rather than hand-wrap to my own taste, so the result is stable under re-formatting. That means sorting the includes and breaking each long expression where the formatter wants. The printf arguments continue on a new line aligned under the format string. The ternary moves up beside the assignment with its branches indented beneath. The listen and getsockname clauses each get their own line in the condition. Reordering the includes is harmless here, because these Qt headers stand on their own and nothing depends on which comes first.

Nothing else in the file needs to change. The behaviour stays identical: the same arguments, the same 120000 ms wait, the same two-figure check, and the same early return 1 on socket setup failure. To verify, the file must still build, the benchmark must still run its probes, and the formatter must report nothing further to change in this file.